The main editor component exposes each feature overlay through its own scattered accessor: getHostProgramBox, getMidiSetup, getKeyBrd, getWriteWindow, getBankPage, and loose forwarding calls such as writeWindowCategoryChosen and programEditChosen. The top-level class has become a grab bag, and tests are tied to that flat surface. I want each feature (host-program update box, MIDI setup, write window, bank page, menus) reached through its own owner on the main component. I also want the tests for the host-program update box to follow that shape, so the overlay's lifecycle is checked through the feature it belongs to.

Right now these tests reach the host-program update overlay through main.getHostProgramBox(). It returns a pointer that is non-null while the box is up and null once OK or Cancel has been pressed. The tests open the box with runCommand (729), change the host program, and press OK or Cancel. They check that the box is visible, always on top, and covers the editor's local bounds after resizes. They also check that it is gone afterwards, along with isHostProgramUpdate().

The main component is being split so that each overlay lives in a small owner object. Judging by the other test files, these are getSetup() with getPage() and getKeyboard(), getWrite() with getWindow() and categoryChosen, getBank().getPage(), and getMenus(). Following that pattern, the host-program box moves behind getHostBox(), which hands back the box through getBox(). I'm keeping getBox() returning a raw pointer that is null when the box is closed. That way every existing assertion keeps its meaning: ASSERT_NE against nullptr on open, EXPECT_EQ to nullptr after closing, and pointer identity across resizes. Returning a reference would break the "gone" checks. An optional-like wrapper would add nothing the null pointer doesn't already say.

The behaviour being tested doesn't change, so in this file only the accessor chain changes. The box still comes from runCommand (729). Its cancelButton is still pressed through the pointer, and the resize test still expects the same box instance to survive every size. Other callers of the old getter across the project probably need the same update. MainComp's header and source also need a look to make sure getHostProgramBox is really gone and not left as a stale forwarder.

The tests should keep pinning down the same four things. First, OK stores the current program into the slot the host moved to (41 in the OK test) and leaves the others untouched. Second, Cancel stores nothing. Third, the box's overlay is removed from main's children once it closes. Fourth, getBox() returns the identical pointer while resizing, with the box kept always on top and its bounds equal to main's local bounds.